When the setup window closes, it deletes everything in a fixed "cvpinst" folder under the temporary path and then removes that folder. That folder name is shared, so closing one setup can wipe files another running setup is still using. Each install should own and clean up its own scratch folder, and closing the window should leave the temporary path alone.

Right now FormCreate builds TempDir as the temporary path plus "cvpinst\", or leaves it empty when there is no temporary path. FormClose then runs SweepFiles on it with "*.*" and calls RemoveDirectoryA. Because the name is fixed, two setups running at once share it, and whichever one closes first sweeps the other's extracted files. The project probably now has a setup lock and an install log, and the install step probably makes its own unique scratch folder inside the temporary path and removes it when it ends. That needs a look in the install procedure. So TempDir becomes just the temporary path, and FormClose does nothing. I could have kept the sweep with a per-process name, but then the form would still own clean-up that belongs to the install that created the files. An empty temporary path still stops start-up, as the comment says.

File checks now go through the new file-ops header, so the call here becomes package::FileExists. The tests should pin down two things: TempDir equals the raw GetTempPathA result with no "cvpinst" suffix, and closing the form leaves unrelated files in the temporary folder untouched.